The editor can show the wrong waveform for an oscillator. If a drawn table is handed over while no note is playing, the preview still shows the library wave picked by the oscillator's wave choice, even though the next note will play the drawn table. Each voice also decides for itself which table to play, and it picks up a hand-over at the start of its next chunk. So within one block, different voices can be on different tables. What I want is one decision per oscillator, shared by every voice and by the editor preview. Tables should change only between audio blocks, and a replaced table should still be freed once nothing can read it.

Today each voice works out its own table in updateOscillatorTable. It reads the wave choice through oscillatorTypes and compares the synth's hand-over generation with a per-voice TableChoice. It then picks either the published custom set or a library set. The result goes into two arrays of atomics: tablesInUse holds the set, and playingTable holds an index or a sentinel. The editor's getOscillatorWavetable reads playingTable. While that still holds playsNothingYet, it falls back to the wave parameter. That fallback is the bug: once a drawn table has been handed over, a silent oscillator still follows the drawn table, but the preview shows the library wave. On the synth side, blocksRendered counts blocks, and retiredSets keeps each replaced set together with the count at the time it was replaced. A set is freed only when a later block has finished and holdsWavetable finds no voice pointing at it.

The root cause is that the decision about which table an oscillator plays is spread across every voice. The freeing logic therefore has to ask every voice what it holds, and the editor has to ask one voice and guess when that voice has not rendered yet. I would rather have a single owner, an OscillatorTables object built by Synth from the library and each oscillator's type parameter. It would make the choice once per oscillator. Synth would call blockStarts before rendering a block and blockEnds after it, so the choice stays fixed for the whole block. That gives every voice the same table and matches the new header wording that the drawn set plays "from the next block on". handOver and releaseUnused replace the body of setCustomWavetable and the retirement list. Freeing then depends only on the audio thread having finished a block, with no scanning of voices.

Inside the voice, updateOscillatorTable reduces to fetching getForAudioThread(index) and swapping it in when the pointer differs. Since only the audio thread now touches tablesInUse, it can be a plain array of pointers. The constructor no longer needs to store initial atomic values, and releaseTables simply writes nullptr. oscillatorTypes, tableChoices, playingTable and holdsWavetable all go away. customTableIndex stays in the header; I should check whether anything still uses it. getOscillatorWavetable becomes a call to getForMessageThread, and it copies band 0 when that returns a set. The old isPositiveAndBelow guard goes with it, so the new lookup must itself return null for an out-of-range index, which I still need to confirm.

I also considered keeping the per-voice generation scheme and only fixing the editor fallback. That would still leave voices switching tables mid-block, and the block counter would still be racing against voice pointers, so I am not taking that route.

The semantics need to be preserved carefully. A hand-over reaches every oscillator whatever wave it has chosen. The oscillator then keeps the drawn set until its wave choice next changes, and choosing the custom index also selects the drawn table. A null set is still ignored. After releaseTables, the next update sees a pointer mismatch and sets the table again. The header comment now mentions "from the next block on", because the preview reflects what the next block will play.

Tests should cover several things. First, a hand-over while silent changes the preview to the drawn table. Second, changing the wave choice after a hand-over returns the preview to the library table. Third, all voices read the same set within a block even if a hand-over lands mid-block. Fourth, a replaced set survives until a block has ended and is then freed by releaseRetiredWavetables. Finally, an out-of-range oscillator index gives silence.